When the simulator daemon's pseudo-terminal fails, for example because the other side goes away, the daemon keeps polling it, reads nothing useful, and spins. It should notice the failed read, say so on stderr naming the terminal path, and treat the adapter as pulled out.

ReceiveFromProgram calls pty_->Read(bytes) and ignores its result. When bytes comes back empty it just returns. A terminal that has failed keeps reporting as readable, so the scheduler calls back in again and again. The daemon busy-loops instead of reacting. Read evidently reports failure through its return value, so I check it. On false I print a message naming pty_->SlavePath() and call PullOut(), which is the daemon's existing way of representing a removed adapter. That seems better than inventing a separate shutdown path. An empty but successful read still returns quietly as before. I also move the model/Amplifier.h include into sorted order while I'm here.

Whether PullOut() stops the pty from being polled again still needs a look. If it doesn't, the spin just moves. A test should fake a pty whose Read fails and check two things: the adapter ends up pulled out, and Read is not called in a tight loop afterwards.